The text element and the rect element each carry their own private copy of the same helper. It turns an optional SVG length into pixels and gives 0 when the length is missing. The duplicates can drift apart. One shared way to get the pixels of a possibly-missing length is wanted, with the same results as today.

In the text element's file, an anonymous-namespace function `pixels` takes a `std::shared_ptr<SVGLength>`. It returns `length->pixelsValue()` as a double, or 0 for a null pointer. `newLayer` uses it on `x()` and `y()` to build the placement translation. The rect element's file defines the same function word for word and applies it to x, y, width, height, rx and ry. The natural home for it is `SVGLength` itself, as a static `pixelsOf`, because the question is about lengths and not about either element. A free function in some shared header would also work, but the class already holds `pixelsValue` and its comment about percentages, ems and exs coming out as 0.

Behaviour must not change. A null length still gives 0, and any other length gives `pixelsValue()` widened to double. I delete both local copies and update every caller. The static is declared in the header with a short comment and defined next to `pixelsValue`. A test should check that a null length gives 0 and that a pixel length gives its value, and that text placement and rect geometry come out exactly as they did before.